When a geoid run in this window breaks off with an error, for example when memory runs short, the window can stay stuck in its running state. This happens if the failure comes while the window is being set up for the run, or during the cleanup after it. The run's controls should always come back. Separately, the message refusing a result name inside a session's work-file folder should carry this tool's own title.

Both runGeoidFile and runGeoidList call setRunning(true) first and only then create the rt::UndoOnEscape that calls abandonRun. If setRunning(true) fails partway, no guard exists yet, and nothing undoes the half-configured window. Inside abandonRun, setRunning(false) is the last step before leave. It comes after killing the process, waiting for its end and removing the temp, name and Text2 files from the session folder. If any of those steps fails, again probably under low memory, the window is never freed. frmH and frmMain are being reordered the same way, so I keep this window consistent with them.

The fix is ordering, not new catch blocks. I create the guard before setRunning(true), and I call setRunning(false) at the top of abandonRun, because freeing the window needs no memory. The cost is that the undo can now run against a window that was never, or only partly, set running. So I need to confirm that setRunning(false) is harmless in every partial state. The process and file cleanup stay as they are, followed by leave or the existing else branch.

For namesUsable, batch::workFileTargetRefused probably shows the message under a generic title. I test core::isSessionWorkFile myself, take batch::workFileTargetMessage(), set its title to toolTitle and show it with batch::showMessage, returning false. Tests should inject a failure halfway through setRunning(true) and check that the window comes back. They should make the process kill fail and check the window is still freed. They should also check the refusal's title.